When the source media ends before the chosen range does, because the file shrank while the job ran or a read failed, the conversion still reports success. The user gets a truncated file that is not a ring tone of the range they picked, with no sign that anything went wrong. The level scan has the same blind spot. A conversion that hits this should end with its own distinct result instead of success. It should also say where the source ended, in its units, in seconds and as a minutes-and-seconds clock, so the user can be told plainly what happened.

Today `run_pass` loops until the stop request fires, and it returns true as soon as `control->is_end()` is set or the position reaches `finish`. The two cases are treated alike, so a source that runs dry halfway through the range counts as covered. A reader that stalls is handled the same way: after `max_stalled_pumps` rounds without moving, its data counts as ended and the pass again returns true. `ConversionJob` and `LevelScan` both build on this bool, so neither can tell a finished range from a cut-short one. `LevelScan::Part` also keeps its own frame-by-frame lead-in loop, with its own copy of `stop_wanted`, and that loop simply breaks when the reader stops moving.

A bool cannot carry the difference, so I want the pumping to report how it ended: covered, stopped, no range, or ended early, together with the position where it ended. Rather than give both callers a richer return type from a free function, I'll move the loop into a shared `RangePump` with its own `PumpHooks`, holding only the stop request and the progress. That pump can also do the lead-in seek the level scan needs. `LevelScan` then stops depending on `ConversionJob.h` altogether. `ConversionHooks` gains a conversion to `PumpHooks`, so existing callers keep passing what they have. `run_pass` stays as a thin wrapper that is true only when the range was covered, and its comment changes to say that an early end now yields false.

`ConversionResult` gets a new value, `SourceEnded`, for this case. The job stores `m_source_ended_at`, read from the pump's `ended_at()` in both encode paths, and exposes it in units, in seconds and as "M:SS". The seconds and clock forms need the media's rate. The clock formatting is probably why the implementation file now needs `<cstdio>`.

The writer's failure used to be folded into the stop request through `output.ok()`. Since sinks now return a `Flow` from `on_data`, a refused chunk can end the pump directly. `encode_in_step` and `encode_decoding_ahead` therefore no longer need the `RingToneOutput` argument and return a `PumpEnd`. On the decode-ahead thread, the encoder side abandons the queue when a chunk is refused. The queue then refuses the thread's next chunk, and the stop hook also checks `abandoned()`. The thread records both its end and its ended-at position. I still need to check how `run()` tells a refusal (a write failure) apart from a true early end, so that a writer failure keeps reporting `WriteFailed`.

Tests should pin down several things:
- A source that shrinks below `finish` yields `SourceEnded`, with `source_ended_at` at the last position reached, in both the in-step and the decode-ahead modes.
- A reader that stalls mid-range also counts as ended early, not covered.
- A range whose end meets the source's end exactly still counts as covered.
- `run_pass` returns false for an early end.
- `LevelScan::run` returns nothing with `end()` set to the early end.
- `source_ended_clock` formats whole seconds with two digits.